If I double-click a band column to rename it and type a new name, but press Ctrl+S or click SAVE before pressing Return, the typed name should end up in the saved file. Afterwards the document should not be dirty, and no dialog should ask about unsaved changes. A user who saves expects everything visible on screen to be saved. A half-finished rename must not be silently dropped or left as a lingering change. I want a grid window test that pins this down for both ways of saving.

The grid window tests already drive the band columns through a peer mouse. A double-click on a column opens its renameEditor. Typing into that editor leaves doc().bands[1].name unchanged until Return. The new test checks that first, so it cannot pass because the rename was committed early. What I want to pin down is what happens when a save starts while the editor still holds uncommitted text. The text should be committed first, so the file, the in-memory document and the dirty flag all agree.

The test runs two ways of saving in one loop, with a SCOPED_TRACE for each. One clicks the SAVE button found under the overlay. The other sends a Ctrl+S key press through the main component's peer. Each pass types a different name, "Toms " plus the first letter of how it saved, so the second pass cannot pass on what the first one left behind. After each save I wait with pumpUntil until the component is no longer busy and the status reads "Saved kit.zem", allowing up to 20000 ms. Then I pump a little longer so any late dialog has time to appear. The checks are: the band carries the typed name, doc().dirty() is false, and the boxes collection is empty. The last one catches any "unsaved changes" prompt. I clear the status before each save so the wait cannot match a stale message.

Checking the model alone is not enough, because the save could have written the old name and only then committed the edit. So the test rereads the file on disk with fmt::openZem6File using a default ReadPolicy. It then looks for the typed name among metadata.dynamics. That needs the format reader header in this test.

To find the SAVE button the test needs buttonNamed. Today that helper is a free function in another test file. I am moving it, unchanged, into the shared header that holds MainComponentTestAccess, as an inline function, so both tests use one definition. The production side, making save commit any open rename editor before it writes, still needs a look in the main component and the column code. Both entry points probably go through one save path, and that is where the commit belongs.